When an archive holds two files whose names differ only in case, and it is extracted onto a file system that ignores case, the later file silently replaces the earlier one. The same happens when one name appears twice. Extraction should keep the first file and not create the later one. It should report the clash and name both files, so that no data disappears without notice.

Today `placeFile` finishes the pending file (size, times, owner, mode) and then calls `placePendingFile`, which puts it under its final name. Nothing checks whether that name already leads to a file this run has just extracted, so a case-folding or duplicate name overwrites it. I don't want to predict clashes by comparing names. Case folding differs between file systems and can even differ per folder, so any rule I write would be a guess. Instead I ask the system what stands at the final name and compare its identity (device, inode) with a map of files this run has placed. That map costs a few words per file.

I take the new file's identity from the open handle before its times are set, because looking it up again would move its access time under wine. I record it only when it is known and there is an entry. When identities are unknown, no check happens.

In this header I add a `fileNameTaken` failure kind. `PipelineFailure` gets a pointer to the earlier `FileEntry`, with a forward declaration instead of an include. `reportFailure` gets a defaulted extra argument, so existing callers stay as they are. The new kind counts as a file failure, so it falls under the `kKeptFileFailures` cap.

I still need to check whether `dropFile` with error 0 also reports, which would give a double record. Tests should pin down two things. First, two case variants: the first file keeps its content, the second is absent, and there is one `fileNameTaken` record whose `earlier` points at the first entry. Second, the same name twice.